The end-to-end check for the launcher's failure box covers only its caption and its text. A box with the wrong icon, extra buttons or an owner window would still pass. The check should also confirm that the box shows the error icon, offers only an OK button and has no owner. It should record how clearly the icon was recognized, so that a failing match can be diagnosed.

Today ExpectFailureBox waits for the launcher's box and records the time it was seen by calling GetTickCount() itself, after WaitForMessageBox returns. It then compares the caption and text, presses OK and expects -1. The box's style is never looked at. The harness's MessageBoxSeen now carries the style read back from the window: the icon name, the per-icon match scores, the ids of the visible buttons and the owner. It also carries seenAt, taken when the box was found. I use that seenAt instead of my own later tick, because that is more precise for timing assertions that use seenAt.

I expect box.icon to be "error", buttons to be exactly {IDOK} (which needs <vector>), and owner to be nullptr. Icon matching works from screen pixels and can come back "unclear". So I record iconScores as a test property and also attach them to the failure message, which lets a mismatch be judged from the output. I keep the running check before PressOk, and I keep the -1 exit check as it is.